The comments on the Pmvc class in its header are out of date. They call it a plain value, but it now owns the worker threads while they run, so copying it makes no sense. They also say gl_deinit's worker contexts come back on the next compute, which misstates when they restart. The comments should describe the real ownership and restart rules so callers do not copy a Pmvc or misjudge the contexts' lifetime. The declarations that overrun the line width should be wrapped.

The file comment says Pmvc is "a plain value" whose construction makes no OpenGL call. The second half still holds. The first stopped being true once Pmvc took on the worker pool: while compute runs, the object owns threads, each with its own context. A reader who trusts "plain value" might copy or move one freely. I will drop that phrase and state that it is not copyable because it owns the worker threads while they run. I still need to check that the class actually deletes its copy operations, or make it do so, so the comment is not a promise the code breaks.

The gl_deinit note has a similar problem. It says the worker contexts "are made again on the next compute". But compute refuses when gl_init failed or was never redone, and start_workers only runs when compute goes ahead. So the accurate wording is that the first compute after the next gl_init starts them again. A compute between gl_deinit and gl_init should start nothing.

The compute and evaluate declarations run past the column width the rest of the code now keeps to. Related sources, such as the worker pool and the test helpers, are being rewrapped the same way, so I will break these parameter lists to match. That is formatting only and changes no behaviour. A test worth having, if one is missing, would call gl_deinit, then compute (expecting white and no workers), then gl_init and compute again, and check that the workers return.